The display controls (button, enum and probably the others) each repeat the same row-handling code. Each one attaches the status icon and records its width for Lensroot, creates the label and status hover tips, builds the label tip with block and variable-name info, answers the layout-width and layout-calculation queries through output pointers, and decides whether the host's widths still fit the sizes the row now needs. The copies can drift apart, and a fix made in one can be missed in another. That behaviour should live once in the shared control base so that every control behaves the same.

Today CButtonDisplayCtrl and CEnumDisplayCtrl each do the same steps in OnInitDialog. They call GetDlgItem for kStatusIconId, subclass it into the state icon, measure it with ClientRectOf, and pass that width to CQVDtmBase::SetDefIcondx. Then they create the label tip over kLabelId and the status tip over the icon. Their SetLabelTip bodies are identical. Each appends block info when m_showBlockLabel is set, appends the variable info under IsShowVariableName, and then sets the tool text. The button control also has its own CalcLayout COM method that unpacks an SRowLayout into three optional pointers, and a GetLayoutWidths that unpacks the needed sizes the same way, with the unit forced to 0. Its CheckSize then compares the given widths with the sizes it needs.

I'll put each of these on CBaseDisplayCtrl. AttachStatusIcon returns the icon handle, because callers still need it for CreateTips. ClientRectIn is static and takes the dialog, since the base has no ClientRectOf bound to a dialog. It returns an empty rect for a null window, so a missing icon gives a width of 0 instead of reading garbage. SetItemLabelTip takes a CDisplayItem by reference, so the header only needs a forward declaration, and the implementation file includes DisplayItem.h. The tip is passed by value so callers can move it in. AnswerLayout and AnswerWidths are static helpers that check each out pointer for null, just as the copies did. For the button, GetLayoutWidths copies the needed sizes, zeroes the unit and calls AnswerWidths. That keeps "no unit" as a fact about the button, not the base. I'd rather use these plain helpers than a virtual hook, because each control's COM method signature stays its own.

TakeNeededSizes holds the fit test. The fit holds when the given label width is at least the needed one, the needed height equals the height stored before, the given unit is at least the needed unit, and the given unit plus value is at least the needed unit plus value. It stores the new sizes either way and returns true when the rows must be laid out again. Because the height is compared with the previous needed height, the first call after a height change always reports a relayout. That matches the intent of the comment.

Other controls probably carry the same code and need the same rewrite. The button's removed CalcLayout must be covered by whatever now dispatches to AnswerLayout. Tests should pin down the TakeNeededSizes boundaries, for example that equal widths fit and that a changed height alone forces a relayout. They should also check that null out pointers are tolerated and that the button still reports a unit width of 0.